Copy Mapping takes its source face from whichever selected face is front-most in the draw order, not from the face the user clicked last. When several faces are selected, the user cannot choose whose mapping is copied. The mapping should come from the last-clicked face while it is still selected.

CopyMapping now reads objects.LastSelectedFace. That is the front-most selected face drawn, so with faces 0 and 1 selected, face 1 always wins because it comes later in the draw list. The user's click order plays no part. I'll prefer LastPickedFace, which records the face a click selected last, as long as it is still a valid, selected face of the current object. Otherwise I fall back to LastSelectedFace. A deselected or out-of-range pick must not be used, so I fold the bounds check (face_count, face_array size, kMaxFaces) and the SelectionFlags test into one predicate. Both candidates go through it, and the refusal message stays the same.

The header comment needs rewording to explain the priority. The unit test should show that a picked face wins and that deselecting it falls back to the front-most face. The GUI test should click face 1, then face 0, then face 1 again. It then checks LastPickedFace is 1 and that face 0 receives face 1's coordinates and texture slot.